When a request is written to the scripted test stream while bytes of an earlier answer are still unread, the new answer's first burst arrives as a separate burst, as if the line had gone silent in between. On a real line the new reply follows at once. Leftover bytes should run straight on into the next answer, so replayed sessions and timing tests behave as they would on the pedal.

Right now ScriptedStream::WriteBytes records the request and moves every burst of the front scripted answer onto pending_ as separate entries. A read takes bytes from the current burst only, and the end of a burst stands for silence. So an unfinished earlier burst followed by a fresh answer reads as a gap, which a real line would not show: the new answer follows the request with no pause. Tests that count reads or silences would see a silence that is not real.

The fix is to splice the new answer's first burst onto the end of pending_.back() when pending_ is not empty, and push the rest as their own bursts. Gaps inside an answer stay. With pending_ empty, the behaviour is the same as today. The header comment should also say that leftover bytes run on into the next answer. The tests should pin down that leftover and new bytes come back in one read.